When a lock file cannot be made because the disk is full or read-only, the message names the hidden lock file, and out of space shows only the bare system text. Callers that lock a staging folder or the user's chosen backup folder need just the reason, so they can name the folder the user knows. Disk-full messages should also say to free space and retry.

Today MotivoSinBloqueo builds the whole sentence in one place. For a PermissionError it reports EROFS or EACCES, depending on whether QStorageInfo says the folder is read-only. For an UnknownError with under 4096 bytes available it reports ENOSPC. Both cases go through qt_error_string and are wrapped in "No se puede escribir el fichero" with the lock file's path. Anything else falls back to "No se puede bloquear el fichero". The download folder reservation and CopiaSeguridad need the cause alone, because the lock file's path means nothing to the user. So I split out CausaSinBloqueo, which returns only the reason, or an empty string when there is none to give. MotivoSinBloqueo stays a thin wrapper that keeps its old wording for callers that do name the file.

The reasons now go through MotivoSistema, so ENOSPC becomes the friendlier out-of-space text. FaltaEspacio still has to recognise both that text and qt_error_string(ENOSPC). I need to check whether other callers of MotivoSinBloqueo match on the old texts. Tests should cover three cases: a read-only folder, a near-full disk giving the out-of-space cause, and a plain lock failure giving an empty cause. The empty cause must fall back to the lock wording.